Text drawn with glyph references still uses a lot of memory. Every glyph keeps a pointer, its own pen position and a scale, and every run keeps a full outer transform. On text-heavy drawings this adds up. Each referenced glyph should cost about one machine word, and the drawn output should stay the same.

Today PlacedGlyph holds a glyph pointer, a Vec2 pen and a double scale, so each character costs a pointer plus three doubles. The pen, though, is only the running sum of the previous glyphs' advances times their scales, starting at (0,0). The scale takes only two values: the style font's, which is 1 in its own units, or the fallback font's. So I keep just the pointer and one bit for "fallback". The bit goes in the pointer's low bit, and a static_assert that Glyph's alignment is at least 2 makes that sound. The run then carries a single fallbackScale. placeRun rebuilds the pen as it goes, moving it by g.advance times k after each glyph. I could have packed a small index next to the pointer, but two cases need only a bit.

Other code has to change too. GlyphRun gains fallbackScale. Its outer transform becomes a shared_ptr that is null when there is no block transform, and `at` narrows to uint32_t. ShapedLine and PlacedText need fallbackScale as well. The shaper probably has to keep every glyph of a line, or the rebuilt pen drifts, and anything that reads PlacedGlyph needs a look. Tests should check that the drawn points match the old pen-based placement with mixed style and fallback glyphs, with outer present and absent, including empty strokes and non-finite points.